The file dialogs ignore the OFN_* flags the caller passes. The save dialog always acts the same way when the name typed is an existing file, and the open dialog always refuses a missing file. MFC code depends on these flags. OFN_OVERWRITEPROMPT should make the save dialog ask before it replaces a file. OFN_FILEMUSTEXIST should make the open dialog accept only an existing file. Without the flags, neither check should happen. The framework's own Open and Save As dialogs should behave as MFC's do.

Today the live dialog is set up from the prompt alone. SetUpFileDialog picks ExistingFile for an open dialog and AnyFile for a save dialog. It leaves Qt's default overwrite confirmation on, and m_ofn.Flags never reaches the prompt. So Qt's defaults decide both behaviours, not the caller. I plan to carry m_ofn.Flags on the Prompt. Then ExistingFile applies only when it is an open dialog and OFN_FILEMUSTEXIST is set, and DontConfirmOverwrite applies unless OFN_OVERWRITEPROMPT is set. I prefer this to keeping the mode chosen by open or save, because code that passes neither flag would still get questions it never asked for. Recording the flags on the Prompt also lets scripted tests check them without a live dialog.

One thing follows from this. CWinApp::DoPromptFileName currently adds only OFN_HIDEREADONLY, so the framework's Save As would stop asking before it replaces a file. It has to add OFN_OVERWRITEPROMPT itself. In these document tests, I want to check that the first save's dialog carries the overwrite flag. I also want a scripted Open followed by Save As, both cancelled, to show OFN_FILEMUSTEXIST on the first and OFN_OVERWRITEPROMPT on the second. The live dialog needs a table test over six pairings of flag and existing or missing file. The phone-book export, which passes no overwrite flag, should replace its file without asking, through the real dialog.